Topic pages and the command table choose the window to open by a class name written as a string, such as "TfrmTQPA". A typo or a renamed class still builds and only shows up when someone clicks the link or types the command. The same string-based lookup runs through the startup test. Opening a window from a topic link or a command should be checked at build time, so that a link can only name a window class that really exists. The visible behaviour stays the same: each link still opens its own tool.

Right now each TopicLink holds a caption and a `const char* window`. The TopicPage constructor walks the links, makes a LinkLabel for each one named Label1, Label2 and so on, and connects its clicked signal to a lambda that captures the string and calls showWindow(target). showWindow probably resolves the name through the registry at runtime. Nothing ties "Tfrmstpg" or "TfrmConvertTemperatura" to a real class, so a spelling mistake is silent until a user clicks.

The root problem is that the window identity is a string, where it could be a type. The command interpreter has the same weakness. Its local `show(const char*)` helper records the name with observe and then calls showWindow. I want one typed entry point, calvorin::show<Window>(), that constructs or raises the window for a given class. Every caller then names the class directly, and the compiler rejects names that don't exist.

For topic links I could give TopicLink a std::function. A plain function pointer `void (*show)()` is enough, though, because show<Window> is a template function with no arguments and no captures. Taking its address gives a constant that fits in the aggregate initializer lists the derived pages already use, and no allocation or type erasure is needed. connectGuarded then gets link.show directly as the slot, so the capturing lambda goes away. Brace initialization keeps working as it is: caption first, then the function pointer. Two pages link to TfrmConvertTemperatura, and both just take the same address.

Naming every window type in topics.cpp means this file needs a header that declares them all, which is what app/allwindows.h is for. At the same point frames.h, linklabel.h and registry.h move from app/ to ui/, so the includes here and in the interpreter change with them. In the interpreter, show becomes `template <class Window> Action show()`. It still calls observe, now with Window::staticMetaObject.className(), so the observed text should match the old class-name strings as long as each class declares Q_OBJECT. That is worth checking for classes with odd casing like Tfrmstpg and Tfrmptpg. The makerWindowClass entries in the table need their own look: they show a window whose class was a named constant, so they have to become a real type or keep a separate path.

Edge cases: TfrmMatrizes is the only page that does not stay on top, and it keeps its false flag. The page object names and captions stay the same. Each label still gets its own Label name in order, so tests that find links by name keep working. The guard from connectGuarded still wraps the call, so an exception while a window is being built stays contained the way it does today. Whether showWindow and the string registry lookup can be dropped entirely depends on other callers, and I still need to check that.

A test should click each link on a topic page and assert that the expected window becomes visible. Because the startup test now names TfrmPA as a type, it also needs app/topics.h. The startup test switches from showWindow("TfrmPA") to calvorin::show<TfrmPA>() and checks visibility through a helper that finds the window by name, instead of going through WindowRegistry::find. For the interpreter, a test typing a command like "tqpa" should still show TfrmTQPA and record the same observed class name as before.